Every logger model's ConfigToUi turns the internal-temperature, humidity and external-temperature alarm tabs on and off with the same three inline setEnabled calls. This is repeated in CTakLcd, CoTub and probably other models. The goal is one shared way to set these tab states, so the models stay consistent and adding a tab does not mean editing every model.

Right now CTakLcd::ConfigToUi enables m_tabIntTemp from layout & 0x01, m_tabIntHum from layout & 0x0C, and m_tabExtTemp from layout & 0x02. CoTub repeats the first two and forces the external tab off with false. Only the three flags differ between models, so a helper that takes the ui plus three booleans, EnableAlarmTabs, covers both cases. I considered passing the raw layout and letting the helper decode the bits. That breaks for CoTub, which ignores bit 0x02, and the bit meaning may be model-specific. Explicit booleans keep each model's decoding at the call site.

The masks convert to bool exactly as setEnabled's argument did, so 0x0C still means either bit enables humidity. The tab order of the arguments has to match the helper's parameters. The other model files with the same three lines probably need the same swap, and I still need to check that the helper is declared somewhere both classes can reach. A test should pin, for each model, which tabs are enabled for layouts 0x00, 0x01, 0x02, 0x04 and 0x08. It should also confirm that CoTub's external tab stays disabled even when bit 0x02 is set.